The link's exchange tests have grown past what they need to guard. One whole test exists only to show that the request queue is empty after an exchange, whether it succeeds or fails. That check belongs inside the tests that already run those exchanges. The bad-answer table has many near-duplicate corruptions, and the fake server models reference counting that no test relies on. I want a leaner suite that still proves three things: an exchange always empties the queue, a bad answer leaves every destination untouched, and leaked handles, views, atoms and windows are still counted.

Today a separate test, QueueIsEmptyAfterEveryExchangeWhateverItsOutcome, calls Process on a fresh link and expects NoRequests. It then runs ReadAircraftPosition once with a served answer and once with a zero answer. After each run it checks that Process again gives NoRequests, and finally that exactly two sends were made. The ordered read/write test and the bad-answer table each run exchanges of their own and never look at the queue afterwards. So the property sits in one place while the exchanges that show it sit in another.

I'll move the check to where the exchanges already happen. In WritesAndReadsAreServedInOrderAndDestinationZeroCopiesNowhere, I'll assert first that Process on the new link returns false with NoRequests. After the ReadAndProcess succeeds, I'll assert that Process returns false again. In BadAnswerLeavesEveryDestinationUntouched, each case already ends in BadData. There I'll call Process once more and expect NoRequests. That covers the failure path for every corruption in the table, not only the zero answer, which is broader than the old loop. I lose the exact count of two sends. I accept that, because the silent-server test already pins down attempt counting.

The table itself I'm trimming to a representative set. It keeps the zero answer, swapped, dropped and added destinations, a huge read size, a read size that swallows the next record, an unknown kind, and end markers that come early or go missing. It drops the repeated destination, the grown and shrunk read sizes, the changed write size, and the area filled with reads. The link's validation isn't changing here. Still, I should check whether those shapes get coverage anywhere else before I let them go. I'm also dropping ServerMayChangeDataButNotHeaders, which tampers with a read's data word and the write's data word and expects the data to get through.

The fake server carries an Object type with a reference count. CreateMapping, MapView, UnmapView and CloseMapping all bump or drop that count, and Unreference erases the area at zero. I'll replace this with a plain map from name to area bytes. An area is made once and kept. "existed" is reported when faults.mappingExists is set or the name is already present. MapView counts a view and hands out the bytes. UnmapView only decrements liveViews, and CloseMapping only erases the handle. LiveObjects then counts windows, views, atoms and open handles, so leaks still show. One edge case: a second CreateMapping under the same name now reports that the area existed. That seems right, since the name stays taken in this fake. I need to confirm the existing-mapping tests still pass with it.

On the POSIX side, the killed-client test coordinates with a second pipe and an "answer slow 5000" command sent after the client is open. I'd rather start the simulator already slow with "--slow", "500". Then the child reports its state and goes straight into ReadAircraftPosition, with no go pipe and no sleep. The parent reads the state and checks that the simulator holds an area. It then kills the child and checks the state afterwards, so a failed read can't skip the kill. I have to make sure the simulator accepts that start-up option. The InChild helper looks unused after this, so it and the functional include can go. I'll add cstdlib for what remains.

The tests should pin down four things. Process on an empty queue returns false with NoRequests. A successful exchange leaves nothing queued. Every BadData case leaves nothing queued and every destination unchanged, including the 0x5A5A5A5A sentinel. After the killed client, the simulator holds no areas within the deadline.